The radio simulator test carries its own private helper for reading a whole file into bytes. It uses it to check that the shipped sample memory matches what the sample generator writes today. Other tests need the same thing. The test should use one shared file-reading helper instead of keeping a copy of its own.

Right now the anonymous namespace in this test defines `contents(path)`. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Its only use is in `TestRadioSim::program()`, which compares `SAMPLE_MEMORY` against the file that `RADIO_SIM_SAMPLE` generates. Helpers like this tend to be copied from test to test. I'd rather include a shared `testfiles.h` and call its `readAll(path)` there.

I'm keeping the comparison exactly as it is, just with the shared call. I still need to check that the shared `readAll` behaves the same way when a file is missing. If it returns empty bytes, two missing files would compare equal. That is the old behaviour, not a new hole, and the exit-code check on the generator together with the `loadMemory` check still catch a broken sample. Once the helper is gone, the namespace keeps only `ask`.